`ostrad update` prints text that comes from the update server's manifest, such as the advertised latest version and the expected sha256, straight to the terminal. A manifest carrying JSON escapes for ESC, BEL or a line feed can retitle the terminal, ring the bell, or forge a second line that looks like ostrad's own output. This can happen in the `--check` report, the report and log line of an install, and the integrity-check error. Manifest text should reach the terminal with its control characters escaped, the same way log lines already show them.

The update path decodes the manifest as JSON, so an escape like \u001b in the "latest" field or the "sha256" field becomes a raw control byte in the string. From there it probably goes unchanged into every message that names it. That covers the "update available: 0.1.0 -> …" report of `--check`, the "updated … -> …" report after an install, the log line with to= and exe=, and the "integrity check failed: sha256 … != manifest sha256 …" error on stderr. The log lines have an escaping rule. These user-facing reports apparently do not use it.

I want to escape rather than reject. The version string is only shown, never parsed for anything that matters here, and a digest mismatch is already a failure with a clear message. Refusing a manifest just because its text is odd would turn a display problem into a behaviour change. So a hostile latest still installs when forced, with exit status 0, and a hostile digest still fails with status 1. Only what gets printed changes. Reusing the log lines' escaping, so that ESC shows as \u{1b}, BEL as \u{7} and a line feed as \u{a}, keeps one visible convention across the logs and the reports. It is better than inventing a second scheme. Every place that interpolates a manifest field into stdout or stderr needs this, including the error text built for the integrity failure, not just the happy-path report.

The test should cover three cases in one table: `--check` against a newer hostile latest, a forced install of that latest, and a normal run where the manifest's sha256 is the hostile string. For each case it should check the exit status, the exact end of stdout, the exact stderr, and that neither stream contains a raw ESC or BEL byte. It should also check that stdout never contains a line starting "ostrad: forged".

Each case reuses the same executable path, so the build output has to be copied back over it before every run. The install case replaces the executable, and later cases must not start from a swapped binary.